The form class has names that are easy to misread. Its layout properties Left and Top do not tell where the window is: they hold the screen position used only for poDesigned placement. Its Height() and SetHeight() work on the outer window height, title bar, menu bar and borders included, while Qt's height(), which differs only by case, gives the inner height. Readers and layout authors mix these up. I want names that say what each one means. Layouts then name the designed position as DesignedLeft and DesignedTop. The behaviour itself should stay as it is.

Today TForm, a QMainWindow subclass, declares Q_PROPERTY entries named Left and Top whose READ and WRITE go to DesignedLeft/SetDesignedLeft and DesignedTop/SetDesignedTop. The C++ accessors already have clear names, but the property names suggest the current geometry. Height() returns frameGeometry().height(). SetHeight() subtracts the frame from the requested value, using frameGeometry().height() minus height(), and fixes the inner height. So Height() and Qt's height() name two different quantities and differ only in capitalisation, which makes calls easy to get wrong.

I will rename the properties to DesignedLeft and DesignedTop so that they match their accessors. I will update the header comment that lists the properties a layout may set. I will rename Height/SetHeight to OuterHeight/SetOuterHeight and say in the comment that Qt's height() is the inner height. The implementations stay as they are. I could keep the old names as aliases, but then both meanings would survive, and removing that confusion is the whole point. I could also rename only the properties and keep Height(). But the capitalisation clash with height() is the worse trap, because code using the wrong one still compiles. I will also add a note to the DesignedLeft comment that pos() is where the window actually is.

The property names probably work as keys in layout files, so any layout that still sets Left or Top needs a look. Those values would likely no longer reach the form, depending on how the loader handles unknown names. Every caller of Height and SetHeight has to move to the new names. A test should set DesignedLeft and DesignedTop by property name and read them back through the accessors. It should also check that OuterHeight equals frameGeometry().height(). After SetOuterHeight, the outer height should equal the requested value while the window's left, top and width stay the same.